The per-packet receive path does more work than the common case needs. Every receive makes an out-of-line call just to check whether the socket is already bound. A datagram without a CAD also runs through the full receive decision when nothing filters it. Both should be cheaper, and what gets delivered must not change.

Right now `_socket_bind_once` is an out-of-line function that tests `SOCKET_BOUND` on every call. Almost always the socket is already bound, so I'm moving that test into an inline wrapper in the header and keeping the real first bind out of line as `_socket_bind_first`. The rest of the bind logic stays as it is: `has_local_port` picks between `bind_in_place` and `_bind_sock`. The send side gets the same inline treatment in another file.

In `_socket_receive`, every packet that passes the earlier checks builds `RecvSettings` and goes through the decision. For a packet with no CAD that decision probably just hands it over unchanged, but that only holds when `SOCKET_DUPFILTER` is off, because the duplicate ring still has to see the packet. So the early return goes before `RecvSettings` is built. I still need to confirm the decision has no other effect in that case, for example anything depending on `my_id` or `fd_out`.

Tests should pin four things:
- A CAD-less packet is delivered identically with the duplicate filter off.
- With the filter on, duplicates of such packets are still dropped.
- Packets with a CAD still go through the decision.
- The first bind happens exactly once.